Every observer of a key path through an array controller's arranged objects asks for the whole arranged list, for example one table column per key. Each request converts the full list of objects into variants again. After one change, N observers pay N full conversions of the same unchanged list. That is wasted work on large lists. The arranged objects value should be built once per arrangement and reused until the arrangement changes.

Today arrangedObjectsValue() returns toVariants(m_arranged) on every call. The arranged list only changes in a few places: replaceArranged, insertArranged and removeObjectsAtArrangedObjectIndexes. Each of them wraps its mutation in will/did change notifications for ArrangedObjectsKey. Observers react to didChange by reading the value. So every observer triggers its own identical conversion of the same list.

I'll keep a lazily filled cache in the header: a mutable std::optional<QVariantList>. That way the const getter can fill it on first request, and it needs the <optional> include. An empty optional means "not built". That differs from a built but empty list, which matters when m_arranged is empty.

The invalidation has to happen after m_arranged is mutated and before didChange fires. If I reset before mutating, an observer reading during willChange could repopulate the cache from the old list. That stale cache would then survive the mutation. If I reset after didChange, observers would read stale data. So in each of the three mutators I reset right after the list edit.

I could rebuild eagerly in each mutator instead. But that costs a conversion even when nobody observes, and the lazy form keeps the work proportional to demand. I still need to check whether anything else writes m_arranged directly, because any such path would leave a stale cache.

A test should pin down three things. First, after an insertion, a removal and a replacement, the value equals the freshly converted arranged list. Second, a read during willChange does not leak stale data past didChange. Third, an empty arrangement still yields an empty list.